Chart labels sit on top of the chart's lines. Where a line runs under a label it can make a digit misread, so a 3 may look like an 8. The labels should stay readable wherever they land on the chart, and each label should keep its place.

In MainWindow::BuildChartLabels, each chart label is a QLabel. Each one gets its alignment and plain-text format, and binder_ binds it to its model control. Nothing sets the label apart from what is drawn beneath it, so a line of the chart crossing the text reads as part of the glyph. The layout code already keeps most labels clear of the lines. Even so, labels can still end up over lines, for example the edge captions (AltLabel, AzLabel, Label55), which stay where they are.

Moving every label clear of every line is not always possible. Instead, I want a dark halo around the text. I can get it from a QGraphicsDropShadowEffect with zero offset, a small blur radius and black colour, owned by the label. A small radius keeps the halo close to the glyphs, so neighbouring labels are not blotted out. I still need to check how the effect looks in print mode and whether it affects label hit-testing for PressLabel.